When a crash passes through one of the library's own functions, the call stack can still show rows for code that the compiler inlined into that function. Those rows are noise, because the library's own frames are meant to stay out of the stack entirely. The collected inlined-call data also keeps no record of where each function is declared, which the compact debug record needs in order to store call files more cheaply. The wanted outcome is that a frame in the library's own code disappears completely, inlined callees included, and that each inlined call keeps its declaration file.

Right now `collectInlinedCalls` walks an out-of-line function's inlined calls and then records its ranges at depth 0, whichever unit the function belongs to. `InlinedCallSpan` stores the qualifier, the name, the first line, and for deeper spans the call file and call line, but it has no file for the declaration itself. The resolver filters rows by `isOwnUnit` one row at a time. So a frame whose outermost function belongs to the library still leaks rows for anything inlined into it that comes from elsewhere, for example a standard-library helper.

I want to fix this in two places. In the collector I add a small `declarationFile` helper that reads `dwarf_decl_file` and strips the folder with `withoutFolder`, returning an empty string when the file is unknown. If the function's own declaration file is an own unit, I skip it before anything is pushed, so no spans are stored for it. I check the outer function rather than each inlined call on its own, because the whole frame has to vanish; filtering call by call would leave foreign callees visible. In the resolver, if the outermost row is an own unit, it returns the plain entry instead of erasing rows one by one.

The new `declarationFile` field is filled for depth 0 and for every inlined call, and it stays empty when DWARF has no decl_file. The record writer uses it to store a function's file, probably so it can skip a call file that equals the caller's own. Tests should check two things. First, an own-unit function yields no inlined spans and no leaked rows. Second, the function file indexes round-trip through the record, including entries with no file.